The sources, benchmarks included, are laid out inconsistently. In some files the project's own headers and the standard library come after third-party headers like ICU, curl and Google Benchmark, and in others they come before. Some statements are wrapped at a narrow width, while others run much longer. Trailing comments line up in some places and not in others. This makes reviews noisy, because any edit can re-wrap nearby code. I want one consistent layout applied across the tree, with the include groups in a fixed order and a single line width, so that future edits only touch what they actually mean to change.

At the moment, this benchmark file includes the third-party headers (benchmark, curl, ICU's ucnv.h) first and then <string> and <vector>. json_sort and markup_charset also put the third-party headers first. Line width also varies. convert_with_icu has its parameter list wrapped at a narrow width, and its ucnv_convert call breaks after the output size. Elsewhere in the tree there are statements well past that width. The trailing comment on the full-width comma in make_gbk_text is padded with extra spaces. The cause is not a bug. The code is formatted by hand, or with different settings, so there is no common style.

I would rather fix this by applying the formatter's configuration across the whole tree than by tidying files one at a time. A local touch-up would drift again. The settings I want put standard headers first, then third-party headers, then project headers, and allow a line width wide enough that short wrappers collapse onto one line. With that width, BM_GbkToUtf8_IcuConvert becomes a one-liner, and convert_with_icu's signature fits on one line. Trailing comments get two spaces before "//" unless they sit in an aligned run. None of this changes behaviour. The ICU call keeps the same arguments in the same order, and the GBK text generator still inserts the comma, the ASCII phrase and "yanzhou" at the same counts.

The other files need the same pass: json_sort, markup_charset, the member table code and its header declaration, the window model, the fuzzer, and the splitter test. One edge case is that the formatter splits adjacent string literals such as "\xE3\x80" "A" across lines. That still concatenates to the same bytes, so the test case is unchanged. A test for this is a build plus the existing suites and benchmarks running as before. A format check in CI would probably help keep the layout stable.